A simulation started from the Start button runs until it finishes, stalls or fails, and nothing can stop it partway. A long or runaway run can only be waited out. The observer watching a run, which may be driven from another thread such as a UI, should be able to ask the run to stop. The state reached so far should be kept and reported the way a stall is reported, saying in which task and at which timestep the run stopped.

RunSimulation loops over timesteps. It ends a run as Stalled when the snapshot matches the system or when idleTimesteps reaches kIdleTimestepLimit. The observer only receives notifications such as ShowStatesAgents and MakeGrids and has no way to send anything back. I will add a virtual CancelRequested on RunObserver that returns false by default, so existing observers are unaffected. The loop calls it right after the stall check at the end of each timestep. When it returns true, the run returns a new RunStatus::Cancelled with the message "The run was cancelled " plus Where(k, thisTimestep), which matches the shape of the stall message. Checking once per timestep is coarse, but the work is never cut off in the middle of a step. Because the call happens on the run's thread, the comment tells observers answering for another thread to read an atomic flag.

RunStatusName also needs a "cancelled" case. Workbench::StartButtonClick has to treat Cancelled like Finished and Stalled, so the drawing and button-state path runs. The test uses an observer that cancels after three timesteps. It should pin the status, the message "in task 1 at timestep 3", the timesteps of {3}, and a PerformedCount that is above zero but below NrOfUnits. It should also check that Start is disabled and Default is enabled afterwards.